Text rendering draws every glyph as its full cell of the font sheet. Most of each cell is empty, with alpha 0 (the colour key under DirectDraw), so the engine blends a lot of pixels that change nothing. Spaces and other blank cells are still sent to the renderer. The wanted outcome is that a glyph draws only the part of its cell that actually holds ink, and a cell with no ink is not drawn at all. On-screen text must look exactly the same as before, with each glyph in the same place.

Right now Font::Build makes the sheet from the decoded glyph image and hands it to the engine. Font::RenderGlyph takes a destination rectangle and a source rectangle and either pushes them onto the batch or draws them straight away. For text, that rectangle is always a whole cellWidth by cellHeight cell. Nothing skips the transparent margin around a glyph, or cells that are entirely blank. Coverage sits in the red channel, and where it is 0 the sheet texel has alpha 0, so those texels never change a pixel. Drawing only the bounding box of the nonzero-coverage texels therefore gives the same picture with far less fill.

I will measure an ink box per cell once, in Build, while the decoded image is still at hand. The box holds left, top, width and height relative to the cell's top-left corner. I will also record the cell size it was measured for. The image rows are stored bottom-up, so a cell's row dy maps to stored row height − 1 − (cellY + dy). The loops also have to stop at the image edges. In RenderGlyph I will shrink only calls that are exactly one whole cell, aligned to the grid, inside the advance table, and of the measured cell size. Any other call, such as a partial source rectangle or a font whose cellWidth changed after Build, is drawn unchanged. An empty box means an early return, which drops blank glyphs from batches too. I am not trimming the sheet itself, because the grid layout and the advances depend on the cells keeping their fixed positions.

The test helpers that turn batch quads and RenderSprite arguments back into text now have to recover the cell corner. They do this by subtracting the source offset within the cell. The existing Direct3D batch test should expect the trimmed "H" quad. A new test should cover a cell with ink at two scattered texels, one with green but no red (no ink, so not drawn), and one with ink at opposite corners (the whole cell). It should also check that cells of another size are drawn whole.